The canvases of the lifting-line analysis window (chord, twist, circulation) are tied to the concrete analysis frame class. They include its header and reach straight into its individual field widgets, such as segmentABField and spanField, to read section lengths and span. As a result the canvas code cannot be built or tested without the whole frame and its wx controls. It also breaks whenever the frame's field layout changes. The canvases should depend only on what they need: the numeric inputs of the analysis, read through a narrow interface the frame provides.

Right now the canvas source includes the analysis frame header. PickSections and SectionMoves take a const LltAnalysisFrame&, and both read segmentABField, segmentBCField and segmentCDField through Number() to get the three section lengths for LltPickSectionHandles and LltSectionColumns. The chord canvas's OnMouse reads frame_.spanField->Number() to scale the pointer height into a chord value. Yet the frame already has ReadInputs(), which returns the thirteen fields as numbers in an LltAnalysisInputs. Going to the widgets one by one repeats that conversion, and it couples the canvases to the frame's member layout.

I plan to give the frame an abstract base, LltAnalysisHost, that sits between LltTaskFrame and LltAnalysisFrame and declares ReadInputs() as a virtual. The frame will override it, and the canvases will become LltTaskCanvas<LltAnalysisHost>. The canvas header will include the host header instead of forward-declaring the frame. I prefer this to keeping a forward declaration of the concrete frame with a few accessors, because only an abstract base lets a test hand the canvases a stub host. The chord and twist design frames get the same treatment with their own hosts, so the three tasks stay parallel.

The helpers then read in.s1, in.s2, in.s3, and in.span for the chord scaling. I expect ReadInputs to give the same values as calling Number() on each field, since its comment says a text without a leading number reads as 0. I still need to check that s1..s3 really map to AB, BC and CD in that order. Each call now reads all thirteen fields rather than three, which is cheap. A test should pin down that, for a stub host returning fixed inputs, the handles picked at a given point and the moves produced match what the direct field reads gave before. It should also pin the chord text formatted from span and pointer height.